The decoder's inner steps (the four fixed attempts, each rescue strategy, the fallback that decodes from given finder centres, and the whole run on RGBA pixels) do not hand their text back to the caller. They write it into one process-wide result buffer and report failure through a shared error slot. To see what a step read, a test has to clear that buffer, call the step, then read global state, and a stale value can leak from one call into the next. Each step should give its text and its failure straight to the caller. The public C entry points and their messages stay as they are.

Today the fallback tests call qr_fallback_decode with the finder list, the pixels, the size and a polarity flag, and then read the text back through qr_decode_result(). DecodesFromGivenCentres has to reset g_result by hand between its two calls so the second, two-finder call cannot look like a success. ReadsACodeWithoutItsAlignmentPattern goes further: it calls qr_set_error("before"), runs qr_decode_run_rgba, and checks that qr_last_error() still says "before", which is its way of proving that a success writes no message. All of this depends on hidden shared state and on the order of calls. The rescue tests, the library tests and the timing tool have the same pattern: they read g_result or qr_decode_result() after each step.

The cause is that the internal steps have no output of their own. Each one writes into the buffer behind the public API, so every caller inherits that coupling. I want each step to take a caller-owned result record and write the text into it. The whole run should return an error value instead of setting a global. That is why qr_fallback_decode, qr_decode_attempts and qr_rescue_try_strategy each gain a trailing output argument, and why a full run on pixels returns its failure directly. The public functions, qr_decode_from_memory and qr_last_error, keep their single result buffer and error text. The library tests still check that contract: a failed call returns the same pointer, emptied, and carries the same loader messages.

Another option is to keep the global and add reset helpers for tests. It would still leave every step writing where the caller cannot see it, and the timing tool would still need to clear g_result by hand. Passing the record explicitly removes the need to reset a global. It also lets the rescue budget test call qr_decode_rescue on its own decoder and get the work counts through a pointer, instead of asking qr_rescue_last_work for the last global run.

For the tests in this file, I need a small shared helper so the run-level cases stay short. In the shared decoding helpers I add a thread_local last-run record and last error, a run_rgba that returns 1 on success and -1 otherwise, and decode_rgba rebuilt on top of them. The alignment tests then check vqr_decoding::last_run.text. The "before" error check goes away, because a successful run now reports success by returning no error, so there is no shared error slot left for it to change. The includes change as well. This file no longer needs the hooks or frame headers. It probably takes the fallback and rescue declarations from the rescue header and the shared API types from the API header. I still need to confirm where qr_finder and the result record are declared.

On edge cases: in DecodesFromGivenCentres the same record is reused for the two-finder call, which must return 0. I only assert the return value there, because a failed call may leave the earlier text in place. In SampleBudgetEndsACrowdedSearch the same record is shared by the real-finders-last order, which must return 0, and the real-finders-first order, which must return 1 with "budget". Checking the text only after the successful call keeps that honest.

The tests should pin down that each fallback call reports its own text in its own record, that the return values are unchanged (1 for a read, 0 otherwise), and that the full run through the fallback still reads "fallback reads this" for every version and rotation, and "light code" in the inverted pass.